When the running program asks for a line in the input dialog, the player cannot bring back anything they answered earlier and has to retype it. PageUp and PageDown should step back and forward through the answers given since the program started, putting each one in the line and speaking it. Stepping forward past the newest answer should restore what had been typed before recalling. When the program switches screen review off, recall should be off too.

Today the input dialog's header declares, among other members, the dialog's own helpers: echochord, stopspeech, and the held echo state (heldecho_, echoposted_). Nothing remembers earlier answers, and PageUp and PageDown have no binding. The machine is gaining a turn history that keeps each answer, plus reviewallowed(), which reads byte 50730. I'll add a private recallanswer(int direction) and two members: recallat_, the recalled answer's index (it equals the answer count when nothing is recalled), and typedbefore_, which saves the line the first time the player steps back.

ask() has to reset both for each question. The key handler should take only plain PageUp and PageDown, with no Alt, Control or Shift held. Edge cases: stepping past the oldest answer, or forward when already back at the typed line, should give the line's edge beep and leave the text unchanged. recallat_ also needs clamping, in case the answer list shrinks. Tests should check that the typed text comes back intact after a round trip, that the beep sounds at both ends, and that nothing happens while review is switched off.